Under a German locale, the payment and compounding frequency lists still show English names ("Monthly", "Bi-Monthly"), and so do the part-year caption and the repayment sentence beside them. These should appear in the user's language. Reports, saved files, CSV and the calculator's output must keep the English words, because the program compares and stores those.

Today the What-If panel reads WIPayment->currentText() and WICompounded->currentText() and uses that text both as data and as the thing shown. WIPaymentChange compares it with "Annualy", passes it to FindFrequency, and sets WIMonthsLabel straight from frequency->partYearCaption. If I translated the combo item text, those comparisons and lookups would break. So I keep the English selector as the item's data and show the translated name as the item's text. Every read then goes through MainControls::Selector instead of currentText, and only the label text is passed through ShownFrequencyText.

The same split is needed in the other places: the Mortgage tab's payment handler, the schedule window, the additional-payment dialog and the payment plan. Anything that used to read a caption back from a widget, such as Label98 or Panel1's title, has to keep the English word somewhere else. A widget now shows the translated word, and reports must print English. A test under German should check three things: the list shows "Halbmonatlich" while findData("Bi-Monthly") still finds the item, the loan texts carry "Bi-Monthly", and the visible captions are in German.